The design summary and per-member judgements need to show how much of each girder's and column's capacity is used. Today the required section modulus for a girder or column is worked out only while initial sections are being picked, so nothing else can reuse it. Capacity checks need the same figures so they stay consistent with the selection.

SelectInitialSections works out the required girder modulus from girderDesignMoments times kGirderFactor, and the column modulus from columnDesignMoments times a factor that depends on columnGradeChoice (kColumnStkrFactor when it is 0, kColumnOtherFactor otherwise). It keeps only the last result in s.requiredGirderModulus and s.requiredColumnModulus. The judging code is about to compute a capacity ratio per story for each girder and column. That ratio has to use exactly the same requirement, or a member chosen as sufficient could be judged NG. I pull each formula into its own function, taking the state and the level or story. Both the selection loop and the capacity code call these. Copying the arithmetic again would let the two drift apart.

The functions do no bounds check. Callers have to keep the index within 1..storyCount, as the loop does after HasValidStoryCount. The verdict functions also check the range before they index. The loop still writes the two scratch fields, in case other code reads them. A test should confirm that the chosen sections do not change for both grade choices. It should also confirm that a section picked by FirstSufficientRow gets a capacity verdict consistent with that selection.